Several source files each carry their own private helper for lowering ASCII letters. Some also carry their own case-insensitive comparison or blank-trimming helper. The copies behave the same but have different names and signatures. The profile code has its own lowercase function, and the INI reader, the settings code and the product/workspace code have theirs. One shared version of each should be used everywhere, so that case handling stays consistent and a later fix only has to be made once.

In the profile file, `AsciiLower` copies a `std::string_view` and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in `OtherScheme` on the first 8 characters of a URL, and in `TPXProfile::AcceptLink` for the protocol, the extension and each listed file type. Other files have near-identical copies. One is `LowerAscii` taking a `std::string`, another is a char-level `LowerAscii`, and there are also `SameText` and `Trim`/`IsBlank` pairs. I'm moving these into the shared text helpers as `LowerChar`, `LowerCase`, `SameText` and `TrimBlanks`, all but `LowerChar` taking `std::string_view`. Then each file drops its local copy and includes the helpers header.

For this file, the work is deleting `AsciiLower` and calling `LowerCase` at the four call sites. The new function has the same contract: only ASCII letters change, and UTF-8 bytes pass through. So protocol matching, the http/https swap and file-type matching should behave exactly as before. I need to confirm that this file already includes the text helpers header or gets it some other way. It probably does, since `URLProtocol` and `URLExtension` likely live there, but that still needs a look. I'm not switching the file-type check to `SameText` in this step. `LowerCase` already gives equal results, and I want the edit to stay a plain rename. A test should pin down that `AcceptLink` accepts "HTTPS://" and "Http://" URLs, matches the extension "JPG" against a listed "jpg", rejects other protocols, and that non-ASCII bytes survive `LowerCase` unchanged.